The names for "which part of a log counts" are out of step. The --skip/--until handling is called PartOptions and yields a PartChoice, and the reading side speaks of a ChosenPart. Report and plot should share one clear name for a log's part, so the code reads consistently and the names say what the thing is.

Today PartOptions::Add registers --skip and --until through AddDurationOption and keeps the --until option pointer. Choice() then builds a PartChoice from skip_, setting untilSeconds only when --until was given on the command line. On the reading side, ReadPart and ChosenPartSink take that PartChoice. The behaviour is fine; the names are the problem. "Choice", "ChosenPart" and "Part" each describe the same idea differently, and the anonymous-namespace struct Part, a stretch of one measure, is a different idea that wears the same name.

I'll make the log's part the single noun across files. The type becomes LogPart, the options class becomes LogPartOptions, Choice() becomes Part(), and the reading side becomes ReadLogPart with LogPartSink. To avoid a clash, the old internal Part becomes MeasureStretch. Every caller has to follow: the header include becomes LogPart.h, ReportOptions::part changes type, and the report and plot commands change. The logic stays the same, so untilSeconds must still be empty unless --until is given. An existing skip/until test should keep passing under the new names.